The post-management repairs treat the same teacher or class differently depending on letter case. The database compares names without regard to case, so "Sun" in the timetables and "sun" in the assignments are one teacher there. The repairs, however, use exact string matches. As a result they miss mirrored lessons, fail to fill a lesson's course from the matching teacher row, and add a teacher from the assignments as if he had no timetable rows. Every name comparison in the repairs should agree with how the database reads names, so that a spelling difference in case never counts as two people.

In this repair file, names are compared as raw strings in several places. `nullSafe` builds a key from the value's plain text. `nameLessonCourses` looks for a teacher row that names the lesson's class with `t.cls() == lesson.cls()`. `mirrorClassLessons` picks its mirror with `r.cls() == cls`. `fillMissingSlots` builds a set of known owners from the teacher table and appends any `rkqk` teacher not in that set. The database compares names case-insensitively, so each of these can split one name into two. A lesson for class "a1" never finds its teacher row naming "A1". The mirror pass misses the mirror. `fillMissingSlots` adds "sun" as a new owner even though "Sun" already has rows, which likely produces a second set of blank slots for one teacher.

The fix is to use one shared notion of "the same text as the database sees it": `textKey` and `sameText` from platform/TextCompare.h. I will not lowercase or trim in place. The comparison has to follow the database's own rule, and keeping that rule in one header means the window code, the consistency check and `SlotTable` all agree. `SlotTable::indexRows` and `find` are moving to keyed names too, so `teachers.at(...)` already finds rows spelled in another case. The per-row `cls()` comparisons have to match, or the index returns a row that the filter then rejects.

`nullSafe` keeps its null marker distinct from any text, and it keys only the non-null text. Two rows spelling one name in two cases then produce one key and group as duplicates. In `fillMissingSlots` I only change the membership test. The appended owner keeps the spelling from `rkqk`, because it gets written into the table and should not be rewritten to a folded form. Only the known-set and the lookup are keyed. Class tables skip this branch entirely and are unchanged.

Other places compare the same names: `mirrorsClassLesson`, `combinedClasses`, `checkClassSlot`, the swap judging, and the rename check in frmkc. They all need the same treatment so that the consistency report and the repairs never disagree. A test should spell one teacher "Sun" in the timetables and "sun" in `rkqk`. It should pin down that an exchange needing an assignment proceeds to its question. For this file, a test should also show that `fillMissingSlots` does not add a second owner, and that a lesson whose class differs from its teacher row only by case gets its course filled and is recognised as mirrored.